Formatting numbers for archive tables is slow. Every number cell of a table with tens of thousands of cells goes through an exact fixed-notation conversion and a round trip, even for ordinary values. Typical values should be formatted and rounded much faster. The output must not change in any way.

Today ShowRounded's Rounded template clamps the decimals and calls to_chars in fixed mode, which rounds the exact binary value once, ties to even. It then shortens the result through a round trip. RoundToDecimals does the same. That is correct but costly per cell. For moderate values I can multiply by 10^decimals (at most six decimals, held as exact doubles) and round the product myself, as long as the product is below 1e12. Its error is then under half an ulp (below 1.2e-4), and if the fraction sits at least 1e-3 from .5, that error cannot change the outcome. The result therefore agrees with the exact conversion.

Near ties, at large magnitudes, for NaN and for more than six decimals, the helper returns nothing, and callers fall back to the exact path. I would rather decline than guess, because that keeps ties-to-even behaviour intact. The fast path covers only doubles; floats keep the old route. For text, the scaled integer is written backwards with trailing zeros stripped and zero printed as "0". A negative result that rounds to zero also prints "0". I still need to confirm the exact path does the same for that case. RoundToDecimals keeps the sign of zero through copysign, and dividing the exact integer by the exact power gives the double nearest the decimal. The header needs optional. Tests should cover values just off .5, negatives, trailing zeros such as 2.50 giving "2.5", -0.0001, inputs at 1e12, and seven decimals, and compare each result with the to_chars path.